When the planning database cannot be reached, the link answers every incoming order with "WOB", so each one is refused and has to be sent again. Today the state treats this as a cause the link is merely waiting on. It reads "wacht" and asks for a person only after a minute. That understates what is happening, because documents are being turned away.

The state should say the link refuses documents ("weigert") and needs attention at once. It should count the refusals while the outage lasts, start from the first refusal, and end when the database is back. A stopped link still takes precedence.

Today a cycle's findings can carry a `Hold::DatabaseUnreachable` with the connect failure as its detail. `HoldFound` knows how many documents a cause keeps waiting and since when. `ActiveHold` remembers since when the cause has lasted. `Condition` has only three words: `InOrde`, `Wacht` and `StaatStil`. `needsAttention` fires when the link stands still, or when it has waited longer than `kAttentionAfter`, which is sixty seconds. An unreachable database therefore lands in `Wacht` like any other cause. The link is not waiting, though. The order is refused with "WOB" and will not be picked up later unless it is resent, so a minute's grace is wrong for it.

I don't want to make `DatabaseUnreachable` urgent on its own. The cause also exists when nothing was refused: an idle cycle, or a record that waits. In that case "wacht" is the honest word, and the test's first cycle should still read `Wacht` without needing attention.

What separates the two situations is whether documents were actually refused for the cause. So I give `HoldFound` a `refused` count. The place that builds the findings fills it from the cycle's `refusedInCycle` whenever `connectFailure()` is set, since without the database every order is refused. A new `Hold` kind would split one cause in two, so I keep it as one cause with a count.

The keeper has to carry that count across cycles. `ActiveHold` gets a `refusingSince`, set by the first cycle that refused one for the cause. `found.refused` accumulates over all cycles while the cause lasts, and a cycle that finds the cause but refuses nothing adds nothing. With 2, then 1, then 0, the total is 3. The state's `since` is the first refusal, not the first cycle that found the cause. When the cause disappears, the hold and its count go with it, so a new outage counts afresh from 1. `Weigert` sits between `Wacht` and `StaatStil`. When cycles are switched off, standing still still wins, and `needsAttention` must return true for `Weigert` immediately.

Several other places have to change with it:
- `conditionWord` needs "weigert".
- `stateLine` gets its own `Weigert` case. It names the first hold with refusals and shows its refused count in brackets, then adds "en 1 andere oorzaak" or "en N andere oorzaken" when other causes are present. The `Wacht` case gains the same tail.
- `holdLine` adds "; N documenten geweigerd", or "1 document geweigerd", after the since.
- The attention notices should announce refusing at once, even when a notice about waiting was just given, but still no more than one notice a minute. Their title is "De koppeling weigert documenten".
- The status command should report the refusing state, and a monitor should read exit code 1. How exit codes map to conditions still needs a look.

The keeper test should drive these steps:
- A cycle with the cause but no refusals gives `Wacht`, with no attention needed.
- Cycles refusing 2, then 1, then none, alongside a second cause, give `Weigert`, with since at the first refusal and attention needed at once. The state line reads "Weigert documenten sinds 10:00: de planningdatabase is niet bereikbaar (3 geweigerd) en 1 andere oorzaak". The hold line reads "De planningdatabase is niet bereikbaar (sinds 10:00; 3 documenten geweigerd)".
- When the database returns, the state falls back to `Wacht` for the remaining cause.
- A new outage gives a fresh since and a count of 1.
- Cycles switched off give `StaatStil`.

In the findings test, the order refused while the database is missing should produce `refused` equal to 1, and the answer file should contain "WOB".